Converting one HTML message runs several passes over it: the sanitizer, the check for hidden content and others. Each pass parses the same `<style>` sheets and the same inline `style` attributes again on its own, so a large message pays for its CSS several times over. All passes working on one document should share one parse of each distinct sheet text and each distinct inline style. The sanitizer should also skip a single style sheet that is too long to be worth reading, as the hidden-content pass already does. Sanitized output should otherwise stay as it is.

Right now `keptStyleSheets` hands the text of each of the first `kMaxSheets` `<style>` elements straight to `_sanitizeStyleSheet`, which parses it. The hidden-content pass, in `readStyleSheets`, parses the same text again with `css::parseCssStyleSheet`. Inline styles work the same way. `sanitizeAttributes` keeps its own `StyleMemo` of sanitized results. `readInlineStyles` keeps a separate local hash of parsed declarations. So each distinct text gets parsed once per pass, not once per document. The document already holds one per-document cache, the URL gate memo, and that is the natural place for shared parse results too.

My plan is to replace the document's `_urlGate` member with a broader per-document memo. It reaches the passes through `document.memo()` and holds the URL gate along with parsed style sheets and parsed inline styles, keyed by their text. `urlGate()` stays as an accessor so existing callers keep working. `sanitizeAttributes` will take the memo and pull the gate from it. The sanitizer's `StyleMemo` stays, because it caches the sanitized output string, which is a different thing from the parse. Its miss path will feed `_sanitizeDeclarations` from `memo.inlineStyle(...)` instead of parsing raw text. `_sanitizeStyleSheet` will take the text together with the shared parsed sheet. Both of those function signatures have to change wherever they are declared and defined, and that still needs doing. `readInlineStyles` loses its local cache and its `propertyOf(declaration) >= 0` filter, and applies every declaration from the shared parse. I need to check that `apply` ignores properties it does not track, or the hidden-content results could shift.

Caching by text brings a cost. A huge sheet would be parsed and kept alive in the memo for the whole document. `readStyleSheets` already skips text whose size is above its `kMaxSheetLength`. The sanitizer will get its own limit of 131,072 UTF-16 units for one sheet. A sheet longer than that becomes an empty result and is skipped before it ever reaches the memo. The check is a strict greater-than, so a sheet of exactly that length is still read. This limit is separate from `kMaxSheetBytes`, which caps the total UTF-8 size of the sheets that are kept.

The URL gate's `operator()` currently returns a const reference into its answer table. Callers hold that reference and then call the gate again. `pushLinkAddress` does this: it keeps `url` and `address` as references and then looks up the label. `_sanitizePicture` keeps a pointer to the answer. If the table is a `QHash`, inserting a new answer can rehash it and probably leaves those references dangling. Now that the gate lives alongside other caches and may be reached from more places, I would rather not depend on that. The gate will return the optional answer by value. `_sanitizePicture` will hold its own optional instead of a pointer. The link-address code will copy `url`, `address` and `labelUrl`. The copies are cheap because the answer is small and `QString` is implicitly shared.

The memo header needs an include in the sanitizer, in the hidden-content pass and in the document source. The document header can forward-declare the memo and the gate instead of including `url_gate.h`. The document constructor will have to create `_memo`, since it no longer has a default initializer.

Tests should pin these down:
- A sheet just over the length limit is dropped by the sanitizer, and one at exactly the limit is still sanitized.
- Sanitized output for repeated identical inline styles is unchanged.
- A picture with an `https` source keeps it, a non-https one is removed, and a `cid:` reference is rewritten as before.
- A link whose label is its own address gets no " [address]" suffix, even when the label lookup is the first time the gate sees that text.
- Hidden-content detection gives the same verdicts with the shared inline-style parse.